The data table for the file-path join test contains rows that exercise nothing new. "Linux folder" and "any name" repeat what the other slash rows already cover. The table should be trimmed to cases that each pin a distinct behaviour, so the suite stays lean and the purpose of each row is clear.

TestFilePath::join_data feeds a folder, a name and a separator into the join and expects the result. The backslash side has a nested folder and a drive root. The slash side has a nested folder, "/", a single-level folder, and a folder and name with spaces. There is also a row showing that only the given separator counts. "Linux folder" and "any name" both join a slash folder that lacks a trailing separator, which is exactly what "name with spaces" already does. The nested-folder case is already covered by "Windows folder". So these two rows add run time and reading effort but guard nothing extra. The same trimming is probably going on in the neighbouring test files too.

I keep every row that pins a distinct rule. The root must not get a doubled separator, on both "C:\\" and "/". Spaces must pass through untouched. A trailing separator of the other kind must not count as present. I won't add rows or touch the join itself. The test keeps its columns, and the remaining rows should still pass unchanged.